The File menu now has extra entries ahead of "Hide Window on Startup", with a separator among them. The end-to-end test that toggles startup and tooltip switches through the menus by keyboard should still reach the right item. That way it keeps proving the choices are stored and honoured on the next start.

The test drives the running program with xdotool. It focuses the window, presses alt+f, presses Down once and presses Return. It then waits for storedPreference(config, "StartMinimized") to become 1. That single Down assumes "Hide Window on Startup" is the second item in File. Now that File gains entries before it, with a separator in the way, one Down lands on some other action and the wait runs out at kLimit. I'm keeping the keyboard route, not switching to clicking coordinates or looking items up by name, because the keyboard path is what the test already uses and it doesn't depend on geometry. I'm counting on the separator being skipped by arrow navigation, so three Down presses from the first item should reach the target. I still need to check the new File menu order to confirm that count.

The View menu is unchanged, so alt+v then Return still toggles "Show Tooltips" and expects ShowTooltips to be 0. I'll update the comment to explain the three presses and the separator. The test continues to check both stored preferences.